Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and some wrapped lines do not match what the formatter produces. The files should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file the include of documents/DanovyDoklad.h sits after the isdoc headers instead of in alphabetical order. The set of command options, prikazu in ChybaArgumentuOkna, is split over two lines even though it fits on one. The other files have the same kind of problem: headers out of order, initializer lists and loop ranges wrapped by hand, and stray blank lines. The cause is probably edits that were made without running the formatter afterwards.

I will fix this by applying the project's formatter rules, not by hand-tuning each spot. That way the result is exactly what the formatter emits and will not drift again. Nothing about behaviour changes. The members of the option sets stay the same, as do the strings and the test expectations, so no new test is needed. The existing tests still need to build and pass, and a formatter check over these files should report no differences.